The escaping code that decides which multi-byte UTF-8 sequences may pass through unescaped has its own hand-written decoder. It handles lead bytes, continuation bytes, overlong forms, surrogates, C1 controls and the upper code point limit itself. UTF-8 rules should live in one place, so that escaping and every other user agree on what counts as valid and printable text. The escaped output must stay exactly the same.

Today `PrintableSequence` reads the lead byte and picks a length of 2, 3 or 4 from its high bits, returning 0 for anything else. It gives up if the text after `at` is shorter than that length, checks that each following byte is a continuation byte, and builds the code point. It then rejects overlong encodings, surrogates (0xD800–0xDFFF), C1 controls (0x80–0x9F) and anything above 0x10FFFF. This is general UTF-8 decoding sitting inside an escaping helper, so the same rules probably get written again elsewhere. I want the function to ask the shared UTF-8 code in platform/Utf8.h for the sequence length and code point at `at`, and to add only its own policy on top: the sequence must be longer than one byte, and the code point must not be a control.

The edge cases depend on what the shared helpers actually do, so I still need to check them. `utf8::SequenceAt` must reject a sequence cut short at the end of the text, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. It should report those through its length, which I read as anything other than a multi-byte length. `utf8::IsControl` must count 0x80–0x9F as controls, because the old code rejected them explicitly. Requiring more than one byte leaves single bytes to the caller as before, and `AppendEscape` is untouched. A test should pin the boundaries. U+0080 (C2 80) is escaped while U+00A0 is kept. The overlong C0 80, the surrogate ED A0 80 and F4 90 80 80 are all escaped. A truncated sequence at the end of the text is escaped, and a valid four-byte character passes through.